The resampling generators (bootstrap, permutation, MissStraps, noise) write output one cell at a time, which makes large runs slow. I want them to write whole rows at once and run faster, while producing exactly the same files as now, including for NTSYS data whose missing code is 0 or 1. In that case drawn or flipped bits must still print as digits, and only truly missing cells may print as " ?".

Right now the bootstrap and permutation paths call writer.Value for each picked cell. MissStraps and noise go through a per-cell WriteCells callback, probably drawing each coin with PercentageFromDraw on a float. I want every generator to gather a row into a buffer and pass it to the writer's whole-row Values path. For noise, I'll turn the rate into an integer cut once and select the flipped value on the bits, so random flips don't become unpredictable branches. The draws will use a local copy of UniformSource so its state isn't reloaded through memory around the writer's stores.

The trap is that the writer prints any value equal to the missing code as " ?". If the file declares 0 or 1 as missing, a drawn 1 handed over as a value would print as "?". So for such data I'll keep the cell-by-cell token path rather than remapping values. One test should set the missing code to 1 with noise at full rate: every 0 must come out "1" and every missing cell "?". MissStraps should show a real cell as "0" and a coin as "0" or "1". A second test should check that the integer cut agrees with the float test on every 24-bit draw, so output stays the same.